Reading documents with many attributes or large text content is slower than it should be. Each attribute lookup on an element seems to rescan its start tag from the beginning, so walking all attributes costs roughly quadratic time. Getting element content also takes extra passes. Parsing start tags goes one byte at a time. Attribute and content access, and start-tag parsing, should get faster with no change in results. Start tags too long for the stored length must still be handled correctly. A copied document must stay correct when either the copy or the original is then modified.

The document keeps a per-element index, and `nTagLength` is an out-of-line call even though it is hit constantly. I'll make it inline and read the length straight from `m_index[iPos]`. The stored field is limited, so when it holds the saturated value `kTagLengthMask` I fall back to a separate rescan. Tags that long are rare, so only they pay. The parser's inner loops currently test each byte: against a 256-entry stop table outside quotes, and against the quote and '<' inside them. I'll move both scans into shared helpers, `pTagStop` and `pQuoteEnd`, so they can be made faster in one place. Their contract must stay exact: stop on '>', '<', '"' or '\'' outside quotes, and on the closing quote or '<' inside, with '<' meaning an unterminated tag.

To avoid rescanning a start tag for every attribute, I'll keep the last attribute position found per element, which is why `RememberAttribute` is const. Next lookups then continue from there, with helpers to find the first attribute, the end of the start tag, and whether a position is the last attribute. Any cache like that goes stale when the text or index changes. Comparing text pointers is not enough, because a copy could reuse an address. So I'll give each document a process-unique stamp, `m_nStamp`, that changes on every mutation. A copy keeps its source's stamp, so cached positions stay valid until one side changes. `nNewStamp` probably needs an atomic counter. Every mutating member still has to be checked to refresh the stamp.

Content access gets its own pair of helpers: one finds the content range, the other appends its text to a string, so callers avoid extra passes and copies.

Tests should cover:
- a start tag longer than the field can hold;
- attributes read in order, out of order, and one past the last;
- quoted values containing '>' and '<', and unterminated tags;
- reading an attribute, editing the document, and reading again;
- copying a document and then modifying the copy, and separately the original.